In the timeline report, a value such as the project end date or a system-data field prints at a fixed position next to its caption. When the caption prints longer, as in a translated language, the value runs into it. The value should always start a little after its caption ends, on the same line.

Today ReportLabel::layOut works out the box from displayText. When the label is not auto-sized and not aligned to the band, x is just left(). Nothing links a value to the caption in front of it, so a wider caption overlaps the value. I want the label to know which ReportLabel it follows and a minimum gap, with a default of 4. At layout time x becomes the larger of its own position and the caption's laid-out box right plus the gap. The catch is that the caption's real width depends on the text it prints, so I measure it by calling follows_->layOut(context) and not by reading its set geometry. I also split out a layOutAs(context, text) so an item can be laid out for a given text, which is probably useful when a text like the page-of-pages mark is only filled in later.

The shift applies only when the caption is visible and the label is not aligned to the band. A hidden caption must not push the value, and a band-aligned label keeps its own placement. The caption is held as a non-owning pointer, so it has to live as long as the label does. The timeline report then wires projectEndText to projectEndLabel and QRSysData1 to QRLabel3. A test should lay out a caption whose text is wider than the space before its value. It should then check that the value's box starts at the caption's right plus the gap, and that a hidden caption leaves the value where it was.